Four window classes in the Windows UI each fill in and register their own window class structure by hand. The main window, about box, meter control and overview strip all repeat the same boilerplate, and so do the two custom controls' child-window creation calls. This should be consolidated so the four cannot drift apart and new controls are easier to add.

Today the TMainWindow constructor fills a WNDCLASSEXW with its WindowProc, the instance, the arrow cursor (resource 32512), a COLOR_BTNFACE brush, icon 1 and kClassName, then calls RegisterClassExW. TAboutBox::Register is identical. TMeterControl and TOverviewStrip differ: they set CS_HREDRAW | CS_VREDRAW and give no background brush or icon. So there are really two flavours of the same code. I'll move registration into a shared helper in a small WindowClass header. It takes the instance, the procedure and the class name, plus one boolean that picks "top-level with brush and icon" or "redraw-on-resize control". The two controls' identical CreateWindowExW calls, each a visible zero-sized child with the Id as its HMENU, go into a second helper.

A flag is enough because only these two shapes exist. Passing a whole style/brush/icon bundle would just move the boilerplate to the callers. Each call site must keep exactly its current flavour: true for the main window and about box, false for the meter and strip. Otherwise dialogs lose their background or controls stop repainting on resize. The old code ignored the RegisterClassExW result, and I'm keeping that behaviour. A check should confirm that each class, after registration, still has the same style, brush, icon and cursor as before.